The test that checks the sample book's style sheets are found under their original names depends on an environment variable pointing at the source tree. It fails whenever the variable is unset, such as when the test is run outside the usual harness. The test should find the sample book on its own.

Right now TheSampleBooksStyleSheetsAreFoundAsTheyAreWritten reads ORVA_SOURCE_DIR with std::getenv and asserts it is non-null. It then joins "sample-book" and "INCLUDE" onto that path and lists the directory. Running the binary directly, from an IDE or from another runner, leaves the variable unset, so the test fails before it checks anything about style keys. I want the location fixed when the test is built instead of when it runs. The build system should define a compile-time macro, ORVA_SAMPLE_BOOK, that points at the sample book root, and the test should join "INCLUDE" onto it. That also drops the need for <cstdlib>.

The build definition for this test target still has to be set up so the macro expands to a quoted string literal, and I need to check that nothing else relies on the environment variable. The test itself stays the same. It still collects every file name in INCLUDE, adds a reading page, and calls AddStyleSheets with those names, so each name must still be found exactly as written.